Editing a text cell in the data grid accepts as many characters as the user types, while the form's edit boxes stop at the field's size. The overlong text is then refused only when it is stored, and the user loses the edit. The grid should stop typing at the field's length, as the edit boxes do. There is a second problem: when rows are inserted into or removed from the dataset, the grid can treat the view's own move of the current row as if the user had picked a row. That pulls the dataset's cursor to the wrong record.

The grid's delegate, DelegadoDbGrid, only overrides paint, so that the row tinted by the window keeps its colours when selected. Editing uses QStyledItemDelegate's default editor with no length limit. The value-conversion code is gaining a check that throws when a text field's value is longer than its tamanho, so an editor without a limit would let the user type text that is certain to fail. I will override createEditor. It takes the default editor, asks the ModeloDataSet for the column's DefCampo through campoDaColuna, and calls setMaxLength when the editor is a QLineEdit, the field is TipoCampo::Texto and tamanho is greater than zero. A non-text column, a field without a size, or a model that is not a ModeloDataSet keeps the plain editor. The conversion check is still needed for characters outside Windows-1252, which a maximum length cannot catch.

The row problem comes from ordering. The constructor calls setModel first, and only afterwards connects rowsAboutToBeInserted and rowsAboutToBeRemoved to the lambda that increments mMudancas. QTableView connects its own handlers inside setModel, and slots run in connection order. So when rows come or go, the view moves its current index and currentRowChanged reaches linhaEscolhida while mMudancas is still zero. Probably linhaEscolhida then moves the dataset cursor, taking the move for the user's.

One option is to block selection-model signals around model changes, but that would also hide genuine user moves and is clumsier than fixing the order. Instead I will connect the two "about to" signals before setModel, so the counter rises ahead of the view's handlers. The matching rowsInserted and rowsRemoved connections to termina stay after setModel. That way the count drops, and termina resyncs from the dataset, only after the view has finished. The comeca lambda moves up with them, and a comment records why the order matters.

A test should insert a row and remove a row while the grid shows a dataset, and check that the dataset's current record is the one the dataset chose, not whatever row the view landed on. It should also open an editor on a sized text column and confirm that its maxLength equals the field's tamanho, and that a text field with tamanho 0 gets no limit.